The conversion list at the bottom of the main window does nothing useful today. The Add, Add All, Clear All and related buttons and menu items are empty handlers. Double-clicking a row is silent, and you can't drag catalogue items onto the list. Users need to build up a list of files for conversion by adding them, dropping them onto the list, clearing it and opening entries, so that the bottom panel actually works.

Right now createBottomPanel builds ListBox2 as a bare QListWidget with single selection and a custom context menu. connectHandlers wires itemDoubleClicked to ListBox2DblClick, and that handler, along with Button1–4Click, AddAll1Click and ClearAll1Click, is an empty stub. The widget holds no model of its rows and doesn't accept drops.

I'll give the list a small owner object, ConversionList, held by TfrmMain in a unique_ptr and bound to ListBox2. That way the row logic lives outside the form. I'll create it right after the widget exists so the handlers can rely on it. Drag-over, drop and double-click need raw viewport events, not just the itemDoubleClicked signal, so I'll make the viewport accept drops and install TfrmMain as its event filter. eventFilter then passes those events to conversionListEvent. Because of that, the itemDoubleClicked connection goes away; keeping it would fire the double-click handler twice. A RowHeightDelegate with a fixed row height of 13, plus uniform item sizes, keeps the rows compact and consistent.

Opening an entry probably goes through a shell service, so AppServices gains a shell. main and the test fixture have to pass a LinuxShell or a FakeShell. Tests should check that a drop from the catalogue view adds the right path and that drops from other sources are refused. They should also check that a double-click opens the row through the shell exactly once, and that Clear All empties both the widget and the list.